Scheduled jobs, such as the nightly sweep of expired sessions, have no request, so today they cannot run statements or write log lines the way handlers do. A job needs to start from the same clean state a request gets, then use the same page object, even though it writes no page.

Separately, the only id redirect that handlers can build goes to the account page. Other pages need a 303 to an arbitrary path followed by a decimal id, including negative ids, built the same way.

The query kit tests should cover both. While there, the stash test's hand-rolled hex loop should go in favour of a shared helper.

Right now request_begin is the only way into a fresh state. It clears overflow, the user id and the new-token flag, copies the request span from the exchange, binds the answer buffers, and resets the arena and the query-kit cursor. A job has no request exchange to read, so it cannot call that. I am pulling the shared clearing into reset_state. request_begin keeps its exchange reads. job_begin calls reset_state and binds the page body and header lines with zero capacity. With zero capacity, any html a job appends cannot fit, so it only sets the overflow flag. That flag marks an answer the job does not have, which beats giving jobs a buffer nobody reads.

For redirects, redirect_to_account hardcodes kAccountPath. I am generalising it to redirect_with_id(path, id) and turning the account version into a thin call. Page gets a redirect(path, id) overload. The scratch area should hold any system path plus a 64-bit decimal, so overflow there is a programming error. I raise a bounds fault rather than answer with a truncated Location. I check the ok byte after the path append and again after the int, so a failed path append cannot be masked by a later one.

In the tests, the existing account redirect stays. A second request then redirects to "/institution?id=" with -7, and I check the Location line carries the minus sign. A new job test calls job_begin, builds a Page, and writes W99_sweep_expired_sessions, expecting ok. It logs a line and finds it in log_text, then appends html and expects overflowed to be true. The stash test can use hex_text(name, true) from support instead of its inline digit table, assuming that helper produces uppercase hex to match SQLite's hex().